The generated page still carries knowledge that belongs to the program. Every window section names its window, every button names its engine control the way engine.js spells them, and the script has to map those names back. The unchosen grey is repeated on each form that has choices, and the colours and sizes the style sheet and script use are kept by hand. The page should carry only what a browser needs: which buttons can be pressed and which one the keyboard triggers. What a press does should come from the program, and the opening state should come from the program's view. The windows' shared facts should be written once, at a marker line in the template.

Today the generator keeps two hand-written switches, windowName and controlName, and puts their output on the page as data-window on each section and data-control on each button. The comment on controlName says it follows engine.js, so there are two copies of the same mapping. Adding a control means editing the engine, this file and the script, and nothing checks that they agree. Page also takes the whole Program just to ask isOpen and chosen. That ties the page to engine internals when it only needs what the player would see at the start.

I want the page to point at things rather than interpret them. A section is already identified by its id, form.name, and a button by its name. So a button with a control other than Control::None gets a bare data-press. If that control is the form's keyboardControl, it also gets data-keyboard. What a press means stays inside the program. The script will probably send the window and button to the protocol, which can also answer takesPresses, so the double-click hold-back stays the program's decision. I could instead emit the control names into the script as a generated table. That would still leave the browser owning the meaning of each control, which is the coupling I want to remove.

For the opening state, I build the Program as before, call start(0), and hand Page opening.view() instead of the program itself. Sections are hidden unless view.find(window) finds them. For a choice, I look up the WidgetView by window and widget name and treat it as chosen only if it exists and its chosen flag is set. A choice the view doesn't list therefore renders unchecked with the "off" class rather than crashing. The loop over windows uses kWindows instead of a hand-listed set of four, so a new window can't be missed here.

The windows description now gathers its facts in kDescription, so pairOf, isHeading and the inventory label read choicePairs and inventoryName from there. The description also has a Kind::Prompt. It has to get the same handling as a Label, including the inputOnLineOf check that adds the prompt class and data-line. Otherwise it falls through to whatever the default produces. I still need to check that the switch has no other case that Prompt should share.

The per-form style attribute carrying --unchosen goes away. Along with the other shared values, it is written once as a :root style block when the template has an @FACTS@ line: white, black, grey, unchosen, twips per pixel, gap and text size. That means the isChoice scan in form() is no longer needed for styling. The template and the script probably need updating. The template needs the marker, and the stylesheet must read the variables instead of literals. The script must stop reading data-window and data-control and use ids, names, data-press and data-keyboard instead.

A test should generate the page from a small template and check several things. It should confirm that no data-window or data-control remains, and that data-press appears exactly on buttons whose control isn't None. Each form should have data-keyboard on at most one widget, the one matching keyboardControl. Only the dialog should be visible at the opening, with the other windows hidden. Each choice's aria-checked should match the view. A Prompt widget on an input's line should get the prompt class and data-line. Finally, one @FACTS@ line should yield exactly one style block containing the expected colour variables.